The main window still answers New, Open and Save, and the matching File menu entries, with "This feature is not available yet." Cards cannot be added by double-click or moved by drag and drop between the card list and the deck list. Header edits are only copied to the name label. The window should build, open, save and close decks: counters update, Save is enabled only when there is something to save, Undo and Redo work, the duplicate limit is explained, a deck named at start is opened, and Exit asks only when there are changes.

Right now every toolbar button made in buildToolBar is wired to notYetAvailable, and the File menu's New, Open, Save and Save As entries are placeholders. The only deck behaviour is a lambda in buildWorkArea that copies TabSheet3->DeckName into TabSheet1->DeckNameText. That copy does not mark the deck as changed and cannot be undone. The existing test that checks the "not available" message clicks NewDeck, which will stop being true once New does real work.

I am moving the deck side into its own source file with a connectDeck step, called from the constructor after the forms it needs exist: CardQtyForm, BannedCardsForm and DrawForm. The constructor also creates a QUndoStack. PrintDeck and FilterButton stay on notYetAvailable, so the old test can keep checking the message by clicking PrintDeck instead. The File menu entries call NewDeckClick, OpenDeckClick and SaveDeckClick directly. The file dialogs go through chooseOpenFile and chooseSaveFile, so tests can supply a path instead of opening a real dialog.

For Undo I could write one inverse command per operation: add card, remove card, and edit a header field. Every operation touches the entries, the type lists, the counters and the group ends together, though, and a hand-written inverse for each would drift. I prefer one DeckChange command that holds the whole Deck before and after, and a restore callback that puts everything back exactly. Its first redo is skipped, because the change has already happened when the command is pushed. Commands that share a merge id fold into one step. Typing "Wolf" into the name field then becomes a single Undo step, not four.

There are several edge cases. Undo after a save has to enable Save again, because the deck on screen no longer matches the file, and Redo has to bring the counters forward again. A shift-drag, probably the drag quantity of 5 in the tests, asks for a count through the quantity dialog when cards go into the deck. Dragging the same way out of the deck removes the whole entry, and the Mission counter drops to 0. Passing the duplicate limit shows a message in the error window and must not push an Undo step. After seven double-clicks on Atlas the stack holds six steps, and the message says the deck already has 6 Atlas's and points to Options|Preferences. Exit asks through NoUserForm only when the deck has changed, and a No keeps the window open.

A few other things must change as well. The header includes gain the new forms and the drag list, along with the public entry points the tests call: CardListBoxDblClick, DeckListDragDrop, CardListBoxDragDrop, SaveDeckClick, Exit1Click, setStartupDeck and undoStack(). The applyKind helper leaves the main window file, probably because the deck code needs it too, and I should check that its new home supplies it to both places.

The tests pin down the following behaviour. Two double-clicks give "2 - Atlas", a Mech count of 2, a total of 2 and an enabled Save. A shift-drag with the answer 4 gives "4 - Zeus", and dragging it back empties the deck. Saving proposes "newdeck.dkf", writes the chosen file and disables Save, and Undo brings back "1 - Atlas" with a Resource count of 0. Typing a header makes one Undo step and updates the label. The refusal text and the Undo count are checked. A startup deck fills the list and sets the title to "Deck Builder - Opening". Exit closes the window only after the user confirms.